The integration test support code opens sockets with POSIX calls directly: arpa/inet, poll, close, and errno checks against ECONNREFUSED. So these tests build and run only on POSIX systems. They should go through the project's platform socket layer, so the same suites build and run on Windows too, where the socket subsystem must be started before any socket is made.

This header keeps its own Loopback helper. It builds 127.0.0.1 by copying four octets into an integer with memcpy and hands that to platform::MakeSocketAddressV4. Several other test files define their own sockaddr_in Loopback with htonl(INADDR_LOOPBACK) and call socket, connect, poll and close directly. I'm moving those tests onto a shared test_sockets support header, which probably supplies Loopback, ConnectLoopback, OpenTcpListener, OpenUdpSocket and similar helpers. Keeping a second Loopback here would clash in the kestrav::testing namespace, so this copy goes, and with it the cstring include that existed only for memcpy. Including test_sockets.h gives this header the shared one.

The other need is startup. UdpPeer creates its socket in the member initializer, and on Windows that fails unless the socket library has already been started. I call EnsureSocketsStarted() through a comma expression inside m_socket's initializer, because a constructor body would run too late for an initializer-list member. A test should pin down that a UdpPeer binds and has its receive timeout set, with no other test having opened a socket first.